The extension reaches into CPython internals and deprecated APIs in its blocking-call path and elsewhere: the private main-thread check, and the three-part fetch/restore of the pending exception, which newer Python releases deprecate. This code should go through one compatibility layer. That keeps the module building and behaving the same across supported interpreter versions and makes further interpreter changes cheap to absorb.

In call_blocking, the code first checks `_PyOS_IsMainThread()` to decide whether to run the call in place. On interrupt it saves the pending exception with `PyErr_Fetch` into type/value/tb, runs `on_interrupt`, then puts it back with `PyErr_Restore` on either exit path. Both APIs are a problem: the first is private, and the fetch/restore pair is deprecated in favour of single-object exception handling. The other files are moving to a shared compat header with `take_exception`, `set_exception` and `is_main_thread`, so this file should use them as well. Keeping local `#if` version checks here would scatter the same logic again.

I swap in `compat::is_main_thread()` and hold one owned `interrupt` object. I need to confirm that `set_exception` steals the reference, as `PyErr_Restore` did. Otherwise the interrupt leaks on both paths.

A test should interrupt a blocking call from the main thread and check that the original exception is re-raised, and that a second interrupt still surfaces the first one.